In the Qt file dialog the program opens, the places pane on the left ("Computer", the home folder, and the other entries) often opens too narrow, so entry names are cut off. The file columns are already fitted so nothing is truncated there. The places should show whole too: the pane should open wide enough for its widest entry, without squeezing the file list. The open-dialog test should also treat a cut-off place as a failure.

Today `prepare` sets the program's name filter and calls `fitColumns`, which sizes the tree view's columns. Nothing touches the left-hand pane, so its width is whatever Qt's splitter hands out, and long place names get elided. I can reach the pane through the dialog's child objects: a `QListView` named "sidebar" inside a `QSplitter` named "splitter". If either is missing, for example with a non-Qt dialog or a different layout, or the splitter has fewer than two panes, I do nothing. The width I need is the list's `sizeHintForColumn(0)` plus both frame widths plus a scrollbar's extent. I include the scrollbar because a vertical bar may appear and would eat into the text.

I only ever widen. If the first pane is already at least as wide as needed, I leave it alone. Otherwise I set the first splitter size to the needed width and grow the dialog by exactly the difference. That way the file list keeps its width and the column fitting already done stays valid. Taking the width from the other pane instead would undo that fitting. I also need the `QListView` and `QSplitter` includes. The existing open-dialog test should go through each sidebar row and record it as cut whenever the viewport is narrower than that row's size hint, just as it already records cut cells in the tree.